The PNG and JPEG image code does not follow the project's formatting rules. Some lines run past the column limit, and some switch cases cram a statement and its break onto one line. Reformat it to match the rest of the codebase so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In read_png, the initializer for the `alpha` flag is wrapped in a hand-aligned style. It continues under the first operand instead of breaking after the `=` the way the formatter would. The same pass over the sibling writer code shows worse cases. There are over-long calls such as the `png_set_IHDR` and `png_set_tRNS` argument lists and the `bitmap.row` cast in the JPEG scanline loop. There are also single-line `case ...: ...; break;` arms in `write_jpeg` and `png_row_bytes`. I want to apply the formatter's output as is rather than hand-tune each spot, so the check stays stable.

Nothing semantic should move. The `alpha` expression keeps the same operands: the alpha mask test on `color_type` or'd with the `png_get_valid` tRNS check, in the same order. Every switch arm keeps its `break`, so there is no new fallthrough. Existing read/write round-trip tests should keep passing unchanged. The useful new check is a formatter run in verify mode that reports no differences.